The batch-norm layer keeps raw input and output pointers and mutates itself when run, so one built model cannot be shared or run concurrently against different buffers. Layers should be immutable once built and run against a workspace supplied per call, like the others.

Today BatchNormLayer receives mean, variance, optional gamma and beta, and epsilon. It stores mean, scale and beta, where scale is gamma / sqrt(variance + epsilon). It also stores the input and output float pointers it was given. Its run() takes no arguments and is non-const, so the layer is bound to one fixed set of buffers. Other layers such as DenseLayer, CroppingLayer and ConcatenateLayer are moving to run(const Workspace&) const with int offsets into the workspace, and the Operation interface probably changes with them, so this layer has to follow.

I am replacing the pointers with inputOffset and outputOffset and making run const, taking the Workspace. I am also moving the scale computation out to the caller. The constructor then takes mean, scale and beta by value and moves them in, so it no longer needs variance, gamma or epsilon. The builder has to fold gamma, variance and epsilon into scale itself, and it should probably still handle the empty-gamma case. Whether an empty beta is still accepted needs a look in the .cpp and its callers. A test should compare a layer built with a precomputed scale against the reference batch norm on a workspace at non-zero offsets.